When someone presses stop during a long integral, for example of a sum with a million terms, the computation should end soon after and report that it was stopped, leaving a loose but honest error bound. Today a stop can be missed while pieces are being split, or a stop can leave behind panels whose enclosures were cut short.

The integration loop splits the widest piece in half by pushing two new pieces, each with its own Panel enclosure. It does this once, then keeps splitting until panels reaches a multiple of 64 or max_panels, and only after that re-adds the widths. Nothing in that inner run checks Work_Stopped. If a stop lands while Panel is evaluating an expensive integrand, the halves it returns may have been built from evaluations that were cut short. They would still replace the parent in pieces, and the reported bound would no longer hold. On top of that, up to 63 more expensive splits can run before the outer check is reached again.

I will fold the single split and the batch loop into one split lambda. It computes both halves first and then checks Work_Stopped before it pops the parent. If a stop came in, it returns false and the parent stays, since its enclosure still bounds its part. The same false return covers the case where the midpoint cannot be placed between lo and hi. I check after computing the halves rather than before so that a stop arriving inside Panel cannot slip through. The test should pin down that integrating the long sigma sum ends within a second of the stop, with error above 1e-6, and that the cut result of sin still encloses 1 − cos 3.